The graph export and the HTML export each keep their own copy of the same HTML-escaping routine. A fix or extension made to one copy can silently miss the other. Both exports should escape text identically, from a single definition.

This file has a local HtmlEscaped that turns &, <, > and " into entities, for the HTML labels it gives graphviz. The HTML export has a byte-for-byte twin called Escaped, used for the title, category headings and task names. The duplication is the whole problem. If someone later adds single-quote escaping to one copy, the graph labels and the HTML page would disagree. I am moving one definition into StringUtils, next to SplitString, with a std::string_view parameter. Existing callers pass std::string, so they still compile unchanged.

Here I only include StringUtils.h and drop the local copy. The call sites keep the same name. In the HTML export I rename the Escaped calls. The function needs a declaration in the StringUtils header too. A small test should pin down each of the four replacements, that other characters pass through untouched, and that an empty string maps to an empty string.